Opening a large file in the hex editor is slower than it needs to be, especially after another document was just closed and especially in a virtual machine. The memory the closed document held goes back to the system, and the new file is read into fresh memory that the system must clear first. Loads should reuse that memory where they can, and the first touch of a freshly loaded file should not pay for huge pages. Keeping that memory must never cause a later edit to fail for lack of memory. Every load, edit, undo and save must stay byte-exact.

Today TMemoryStream::Release unmaps a mapped block as soon as a stream lets go of it. mapBlock then advises MADV_HUGEPAGE over every new mapping, whatever it is for. For a load this is the worst case. LoadFromStream sizes an empty FDataStorage once and then copies the whole file in. Every page of that copy faults in fresh. With the huge-page advice, the kernel clears 2 MiB at a time, and a virtual machine often has to get those pages from its host first. A file opened right after another was closed pays all of this, even though the program held suitable memory a moment earlier.

My plan has two parts. First, Release hands the mapping to a single spare slot instead of unmapping it. The slot keeps only the largest block given back and marks its pages MADV_FREE, so the system can still reclaim them. Reserve detects the load case as an exact request on an empty stream. For that case it takes the spare block, cut down to the size needed, or else maps fresh memory without the huge-page advice. Second, a new AdviseHugePages call, made after the copy in LoadFromStream, lets the kernel gather the filled block into huge pages in the background.

A cache inside the allocator, or a spare kept per editor, would be the obvious alternatives. I don't want either. The program has one thread, so one global slot without a lock is enough. A closed editor is exactly the case where no editor is left to own the memory. The benchmark baseline in TBaselineBuffer also needs AdviseHugePages after its memset, so it keeps moving bytes through the same kind of pages as a loaded document.

The hard case is memory pressure. A spare block that reserves address space must never be the reason a request fails. So Reserve gets a third attempt. If both earlier attempts fail, it drops the spare block and tries once more. If no spare block exists, it gives up, and EOutOfMemory is raised as before. The other edge case is a spare block that is larger than needed. Its tail is unmapped and the head is reused. A block bigger than the request could also hold bytes from the earlier document. MADV_FREE pages may still have their old contents, so everything a reader can see must come from the copy. Growth does not zero-fill, which makes this a real risk and something the tests have to cover.

I'll add two tests. The first loads files of 12 MiB, 9 MiB, and 20 MiB plus 123 bytes, one after another, in a single editor, with CreateEmptyFile between them. That covers fresh memory, a smaller file reusing a larger block, and a file larger than the block. For each file, the test inserts 3 MiB at the front, overwrites 5 MiB with 7 bytes at a third of the way in, and checks against a model. It then saves, undoes everything, and saves again, comparing byte for byte each time. Nothing from an earlier document may show. This needs a TempDir helper for writing and reading files.

The second test closes a 96 MiB document so its block becomes the spare. It then limits RLIMIT_AS to the current size plus 32 MiB and inserts 64 MiB into another editor. The insert must succeed, which proves the spare is dropped rather than blocking the change. The existing out-of-memory test already does the rlimit setup inline. I'll move that into an InsertWithin helper that reports whether the limit could be set and whether the insert was refused. Both tests then share it and restore the old limit afterwards. The new test also skips under the address sanitizer.